Every GUI test class for the tools (zodiac windows, zodiac sheet, I Ching, fortune cookies, mahjong) repeats the same setup and teardown. Each one installs fake platform services, builds the MDI launcher, registers the tool's windows, sizes and shows the launcher, waits for it to appear, and tears it all down afterwards. Tool lookups are also spelled out by hand through the launcher's window list. The copies are drifting apart and each new tool test has to copy them again. I want one shared harness that these tests use, with each test keeping only its own per-test state resets.

The zodiac windows test currently derives from QObject and holds a FakePlatform and a frmMDI in unique_ptrs. Its init slot resets ZodiacResult, creates the fakes and the launcher, calls zodiac::registerWindows, resizes to 1280 by 900, shows the window and QVERIFYs that it is exposed. Its cleanup slot resets the launcher and then the fakes. The entry() and result() helpers each call m_mdi->windows().find<...>(). The other tool tests repeat the same block with only the register function, the size, a few extra resets and, in the fortune and mahjong tests, a click that opens the tool changed.

I'll move this into a shared base, testsupport::GuiTest in support/gui_test.h. Its constructor takes the registration function and the window size. The only per-suite setup in this file is resetting ZodiacResult, so that goes into a beforeLauncher hook, which keeps it running before the launcher is built, the same order as today. The base should also keep exposing m_mdi, because other suites still call m_mdi->cmdSelectOption_Click. It should offer a tool<T>() lookup so that entry() and result() become one-liners. I'm using hooks rather than letting subclasses override init, because an overridden slot could silently skip the base setup. The fortune and mahjong suites need an afterLauncher hook to open their tool, and the sheet and I Ching suites need afterLauncherClosed to restore printer and folder state after teardown.

The teardown order has to stay as it is: launcher first, then fakes. Mahjong's initTestCase must keep working next to the base's init and cleanup. No new test is needed here. The existing data-driven slots should pass unchanged, and that confirms the harness reproduces the old setup.